Contest formats can already give some texts in several languages, but many of the texts a contest shows do not follow the interface's language. A cue's spoken text cannot be multilingual, and neither can the two sides' names, the sides' end text, or a preparation pool's name. The program's own built-in texts, such as "时间到了！", "已达到最长超时！", "正方", "反方", "%1时间到" and "双方时间到", are always Chinese. An English interface therefore still shows and speaks Chinese during a contest. Every text a contest shows or says should appear in the chosen language wherever one is given.

Today a Format keeps a languages map, keyed by the shown (Chinese) text. InLanguage(format, text, code) can look up one string, but only the fields the reader passes through Fields::Text get entries in that map. SpokenText takes a "speak" value only as a plain string or true. ReadSides accepts names only as two strings and builds its Fields without the languages map. Pools map a key straight to seconds, so the key is also the only name a pool can have. The defaults in Segment and TwoSides are built with QStringLiteral, so translation tools never see them, and ContestLink copies the raw Current() segment into the controller.

I widen the reader so that "speak", each side's name and the sides' texts go through Fields with the languages map. Pools may also take an object with "time" and "name", and that name goes into a new poolNames map. PoolName returns the shown name for a pool key and falls back to the key itself. I mark the built-in defaults with QT_TRANSLATE_NOOP, so they stay Chinese in the data while lupdate still extracts them. I prefer this to calling tr() at construction time. Constructing a Segment should not depend on the current locale, and formats are compared with operator==, so two formats must stay equal whatever the locale was when they were built.

The main new piece is a Segment-level InLanguage. It returns a copy of the segment with every shown text replaced in the language code: name, speaker, cue text and speak, the sides' names and endText, and the time-up texts. A text the file gave in several languages is looked up in the map. A text still equal to a program default is translated through QCoreApplication::translate in its own context. For "%1时间到" the placeholder has to survive translation. ContestLink::Effective and LoadSegment will call this. Records should keep the Chinese names, so RunEntries takes segment.sides->names rather than the live sides_ copy, which is probably localized. I also need to check that "first" still matches a side when it is named in another language.

Tests should cover several things. Multilingual speak, side names and pool names must round-trip through read and write unchanged. InLanguage for "en" must pick the English text, and must fall back to the shown text when that language is missing. A segment with default texts must come back with the translated defaults while the stored Format is untouched. PoolName must return the key when no name is given.